pvocpitch keeps its own copy of the per-hop buffer work from the spectral base class: advancing the rotation indices, shifting the output FIFO and taking in the next hop of input. It also reports its latency to the host through its own calls, both at construction and whenever the FFT size changes. These copies can drift from the base class, whose bypass path already does the same steps. pvocpitch should share the base class's hop steps and delay reporting, with the audio output left exactly as it is now.

Today pvocpitch::processBlock does the hop by hand. It masks both channels' analysisIndex and synthesisIndex forward by hopSize, memmoves each active channel's outputFifo left and zeroes the tail, then memmoves inputHistory and copies inputFifo into its end before analyseChannel. spect::processBlock and spect::bypassHop contain the same memmove and memcpy code. For delay, the constructor calls setInitialDelay(fftSizeFor(bands)), and when the size changes the code calls announceDelay(fftSize), which the comment says reaches the host later from one of the host's own threads.

I am splitting the base hop into three protected steps: rotateIndices, shiftOutput(c) and takeInputHop(c). spect::processBlock will use all three, and bypassHop will use takeInputHop. I am not making pvocpitch call spect::processBlock with a hook, because pvocpitch runs analyseChannel and then fftPitchShift, or the sine bank, channel by channel inside the same loop, so the shared pieces have to be steps it can call one at a time. The order stays the same: rotate both channels regardless of channelMode, shift output for the active channels, then take the input hop and analyse. For delay, the constructor will call setFrameDelay and the announceDelay in the size-change branch goes away. That only works if the frame-delay path, probably updateFFT or something it calls, already reports each new FFT size. I still need to confirm that before I drop the call.

A test should check that output is sample-identical to the current build for mono and stereo channelMode, and across a change of bands that switches the FFT size. It should also check that the latency the host sees equals fftSizeFor(bands) from the start and follows later size changes.